Loading a project file opens the path with a plain stream and reads whatever it gets. A directory, FIFO or other non-regular path is not refused the way the coordinate reader refuses it. Project loading should open and reject files the same way.

Today `KQuarvisProject::ReadProjectText` takes the file stamp and then opens the file with a bare `std::ifstream` in binary mode. It refuses only when the stream fails to open. On common platforms a directory can open without error, so it would pass that check and fail later, or read as empty. A FIFO could block the reader. `KGPSProfile::ReadCoordinates` already goes through `platform::OpenRegularFile`, so the two readers disagree. Adding the same call here would fix this one site, but each reader would still pick its own flags. I would rather give both readers one text-file stream type whose `Open` does the regular-file check and sets the open mode in one place.

The refusal text "the file cannot be opened" stays the same. The stamp is still taken before the open, so the comment about changes made in the meantime still holds. `readablefile.h` and `<fstream>` may no longer be used in this file, which needs a look. The rest of the body must accept the new stream wherever it was read as an `std::ifstream`. A test should show that a directory path, and probably a FIFO, is refused with that message and leaves the project unchanged. An ordinary project file should still load as before.